The feedback screen test that checks only one send happens at a time is racy. The server's 500 can come back before the second tap, so the second tap may see a screen that is no longer sending. The test should reliably exercise a tap made while the send is still in flight.

Right now the fixture answers POST /feedback with a 500 at once. After the first submit, the test checks `isCommiting()` and taps again. Nothing keeps the failure from arriving first. If it does, the screen has already left the sending state, the assertion may fail, or the second tap may send a real second request and break the count of one. The guard the test is meant to check is then never really tested.

I'll register the 500 as the standing reply. I'll also queue a one-time stalled copy, so the first request is held until I call `releaseStalled()`. Before releasing, I wait until the request has actually reached the server. A release that runs too early would leave it stalled for good. Then I assert the committing state, make the second tap, and release. The test still has to pin down three things: the failure text appears, committing ends, and exactly one request was made.